The report inputs and the results-page inputs each keep the Planning page's small-population correction twice: once in a separate `planning` field and once inside the analysis settings. A caller or test can set one copy and not the other, and then the intervals disagree with the rest of the analysis. The correction should live in one place, so the report and the results page always apply the same one.

Right now `report_inputs` and `results_page_inputs` copy `planning` into their own `planning` member. They also pass it to `analysis::analysis_settings`, which fills `in.analysis.population_correction`. The prevalence code reads the separate copy: `Write_Report_values` builds its `PrevalenceInputs` and the `#07` `prevalence_of_rows` call from it, `muac_band_values` passes it to `ClusterPrevalenceCI`, and `results_page_values` uses it for `correction_ticked` and its prevalence inputs. `SG6_uebergabe`, however, gets `in.analysis`. The line 28 test overwrites only `in.planning`, so the two copies can drift apart.

I will drop the standalone `planning` field from both `ReportInputs` and `ResultsPageInputs` and read `in.analysis.population_correction` everywhere. Keeping the standalone field and removing the analysis one would be the wrong way round, because `analysis_settings` already takes `planning` and `AnalysisOptions` is what gets handed down to the analysis tables. The struct comments need to move onto `analysis`, including the note that the report's intervals must match the page's. The results-page test must set `in.analysis.population_correction`, and for its unticked comparison reset it to `{}`. That test should still check that `population_correction` reports each state and that, when the correction is not applied, the count line matches an unticked box.